The tutorial window is never created or shown, so a new player gets no guidance. It should float at the display's top right and follow the screen that is up. It should step aside for dialogs and stop when a saved game is loaded. The tutorial's step hooks should do real work. Tests that run without a tutorial must keep working.

Today Session has a tutorialHook(step) that calls leaveTutorialStep only when that function has been set. Nothing sets it, so the hook does nothing, and no code can reach a tutorial window. I want Session to hold an optional pointer to it, null by default, so that the many window tests that build a bare Session keep running with no tutorial. setTutorial both stores the window and wires leaveTutorialStep to its leaveStep. Clearing it resets the hook to null, so no lambda is left holding a dead window. I use a forward declaration in the header to keep it light.

GameWindows creates the window before the screens and installs it. At teardown it clears it from the session before deleting it. Callers then check session.tutorial() for null. That covers the background's start-up placement, showEvent on each screen, the office and news-agency buttons hiding the window and bringing it back, and loading a game. A screenshot case should pin down the office with the tutorial at step 5.